The preferences window has four pages: general settings, new notes, alarms and the NoteBooks window. None of them lets the user set the mail server that notes are emailed through. Today the server can only be set from inside the e-mail window, and that window now also needs a port, a security mode and a login. A user who wants to set up mail once, ahead of time, has no place to do it. Please add an Email page to the preferences. It should show the same server settings the e-mail window uses, load what is currently saved, and save it with the other preferences.

TPrefScreen::buildControls builds a fixed table of pages, each with a caption and a hint. showPageCaption maps the tab index onto a static array of four upper-case titles. Its bound is the literal 4, so any fifth tab would silently get no caption. FormActivate fills the controls from the settings store and SaveButClick writes them back, then calls store.sync and emits saved. Nothing in this dialog touches mail.

The e-mail window is also being reworked so that the server's port, security and user name live in the SettingsStore. There is a shared MailServerFields widget group that owns those controls. The host name still lives in the e-mail window's own file in the program directory. So the server settings are split across two homes. The preferences page has to read and write both, the same way the e-mail window does. I don't want it to invent a third copy.

I'll reuse MailServerFields rather than laying out line edits by hand. That means the two windows cannot drift apart in which fields they offer or how they validate them. buildEmailPage puts a grid on a page, has the fields add themselves starting at row 0, and stretches the column and the trailing row so the fields sit at the top. In FormActivate I build a MailServerSettings by reading the host from the program directory and the rest from the store, hand it to the fields, and remember the host that was loaded.

On save, the preference part always goes to the store, before the existing sync. The host file is rewritten only when the host differs from the remembered one. Writing that file touches the e-mail window's address book and sender data, and there is no reason to do it when the user never changed the name. If the write fails and a prompter exists, I show the error through Prompter::message rather than failing silently. Saving of the other preferences still goes ahead. For showPageCaption, I add "EMAIL SERVER" to the array and bound the index with std::size, so the check follows the table instead of a literal.

Tests should open the preferences with a temporary program directory and a store. They should check that a host saved by the e-mail side appears on the page, and that editing the port or security and pressing Save lands in the store. Changing the host should rewrite the file, while leaving it alone should not touch the file. Cancel should write nothing. The fifth tab should show its caption. It is also worth a look whether other callers of TEmailScreen need updating for its new constructor.